A firmware upgrade reports "upgraded" even when the unit never answers the final AT+FWUPGRADE command, or is unplugged just as it goes out. Users then believe new firmware is installed when nothing was. The unit answers every line and only restarts after its OK, so success should mean an OK. Silence, a lost unit, or a command that never went out should be reported as "Error sending upgrade file!". The code download's final AT+SOURCE command has the same flaw and needs the same fix. Separately, choosing a FIFO or a device as the upgrade file can hang the program; such files should be rejected like directories are.

Today runUpgrade rejects only directories before it calls fopen. A FIFO or a device such as /dev/zero passes the exists check, and opening a FIFO for reading blocks until a writer appears. I will accept only regular files. is_regular_file follows symlinks, so a link to a real file still works. It returns false when the error_code is set, so an unreadable path also becomes OpenFailed. A non-blocking open would be the other route, but a plain type check before fopen is simpler and covers devices too.

The final step clears the flags, waits kBeforeFinalMs, and sends the line without looking at sendLine's result. It then waits kAfterFinalMs and makes up to kFinalWaits calls of waitForAnswer(kFinalWaitMs) until something answers. Only the error flag counts as a failure, so silence ends as Upgraded. CodeDownload::transfer has the same pattern for AT+SOURCE, and its sendBlock repeats the chunk logic of sendChunk line for line: send, wait for acknowledgement, count misses in missed_, fail once missed_ exceeds 3. I could just change the fall-through in both files, but that keeps two copies of the same protocol that can drift apart again. Instead I am moving the chunk delivery and the final command into shared link-level helpers. The final-command helper returns one of five answers: OK, refused, silent, lost, or not sent. Each caller maps them to its own outcomes. The upgrade maps silent, lost and not sent to SendFailed. The download gets a new EndUnanswered outcome, which downloadMessage sends to the same error message. I also pass missed_ > 0 into the final command, probably so a unit that was slow on the last chunk gets room for a late answer. kAckAttempts and kStepMs then leave FirmwareUpgrade.

While I am in the download, the announcement's sendLine result is checked too, so a line that never goes out ends as NoAnswer. I need to update the header comments: Upgraded now means answered OK; OpenFailed covers anything that is not a regular file; SendFailed includes the final command; the missed_ description changes. sendChunk becomes [[nodiscard]].

Tests should pin these cases. A directory, a FIFO made with mkfifo, and /dev/zero each give OpenFailed with "Error opening File!" and never block. A silent final command becomes SendFailed. Unplugging at the final line is SendFailed. A slow unit that refuses the final command still reaches NotSupported.